The Boolean node does nothing useful with an open mesh, such as a cube missing a face: it passes the input through unchanged. It should instead compute a result from the solid that the open surface's generalized winding number bounds, so that imperfect real-world meshes give sensible Boolean output rather than no operation at all.

Right now the test table's "OpenMesh" row, a cube with face 0 removed, expects the Boolean node to pass the mesh through. That matches the Csg contract as it stands, which requires every operand to be closed, with every edge used once in each direction. The contract is being widened. Consistent orientation and manifoldness stay required. An operand with border edges will stand for the points where its generalized winding number is above one half. So the Boolean node should now publish a result for this input, and the row has to change. The other nodes keep their behaviour: Combiner still publishes five faces, and Voronoi and Continuous still return empty output with their open-mesh warnings.

I don't pin an exact face count for the Boolean output, because how the cut pieces get assembled isn't settled. The test only asserts that it publishes with no warnings and that the record's polygons are non-empty. A short comment on the row will explain why Boolean now attempts an open surface.